Recall code reads the scoring cache and the graph index in several places. Each caller takes the matching shared lock itself and then fetches the structure by hand. Nothing ties the lock to the reference, so a reader could touch the data without holding the lock, or keep the reference after the lock is gone. Reading either structure should hold its lock for exactly as long as the data is used.

Today keyword_words opens a shared_lock on db.graph_index_lock(), then separately calls db.graph_index(). It does this twice: once to prune person names, and again after the group-word check. add_keyword_candidates does the same with scoring_cache_lock() and scoring_cache() to size its limit from the cache's row count. The lock and the reference are independent, so correctness rests on every caller pairing them correctly.

The header now has ScoringCacheView and GraphIndexView. Each is a non-copyable object that holds a ReaderLock and exposes rows() or index(). I'll replace each lock-plus-accessor pair with db.read_scoring_cache() or db.read_graph_index(), keeping the same block scopes so the lock is released at the same point as now. In keyword_words, the second view must stay alive while the matches and names are used, which it does because it lives to the end of the function. Graph expansion and the response builder get the same treatment.

Tests should pin down that keyword word pruning and the candidate limit come out the same as before.